When a project is made from an audio file, the clip built from the host's render of the sent media should carry that render's sound and length. Each track of the render file needs to be described in the clip. The render's clip then plays both channels and runs as long as the render, so the project matches what was sent. A test should hold this in place.

The AudioFileProjects suite already runs the tool with "--select Harbour" on one-clip-handles.json and checks the projects it writes. Nothing yet checks that the clip made from the render has the render's sound. The render lands in output_/Harbour.svap/render.mov. The host should describe every track of that file in the saved project. That means one video track under the clip's media "vidm" entry and two audio tracks under "audm". The clip's duration should equal the render's length, which is 100.0 for this fixture. I probably need to review how the host builds the media description for the render so that no audio track is dropped. The tests for generating an empty movie and for the bundle exports are being widened alongside this, so other pieces likely change together.

The test should pin down two things. First, run ffprobe on render.mov and check it reports two channels. Without that, a mono render could make a two-track expectation mean something other than intended. Second, parse scratch_/saved.kvproj and find the clip. It is the second child of the first child of the project, named "Harbour", with file path "root/output/Harbour.svap/render.mov". On that clip, assert the duration and the track counts for video and audio. A failed run should print the tool output so the cause is visible.